The installation settings file for the module holds passwords, but reading it is looser than it should be. Today it is accepted even when it belongs to another user, as long as group and others have no access. A file saved with a UTF-8 byte order mark is rejected as having a bad first line. When neither KOVRA_CONFIG nor an absolute HOME is set, the file is looked for relative to wherever the program starts. Also, the file that is checked may not be the one that is read. The file should be checked and read consistently, and the error messages should stay clear.

Right now CheckOwnerOnly calls ::stat on the path. It refuses a missing or non-regular file and any group or other permission bits. ReadInstallationSettings then opens the same path again with std::ifstream and parses it line by line. So there are two separate lookups of the name, and the checks describe whatever the path pointed to at the first one. Nothing compares st_uid with the user running the program, so a file owned by someone else passes if its mode is 600. A leading byte order mark ends up inside the first line, which the parser then does not recognise as a setting. InstallationSettingsPath builds its fallback from HOME, using an empty string when HOME is unset, so the result is a relative ".config/kovra/modulo.conf".

I want the checks to apply to exactly the bytes that get parsed. vcl::ReadRegularFile returns a TRegularFile with Owner, Permissions and Text, so it fits: a single read gives both the content and the facts about that file. It probably also refuses non-regular files, which the FIFO test for the localizer relies on. I'll wrap it in ReadOwnersFile. It turns its exception into the usual Refuse message, which names the file and never its content. Then it compares Owner with ::geteuid(), keeps the group/other mask check, and strips a leading "\xEF\xBB\xBF" before returning the text. ReadInstallationSettings then parses from an istringstream, and the loop is unchanged. I'll remove the <fstream> include.

In InstallationSettingsPath, an unset or non-absolute HOME now throws vcl::Exception instead of quietly building a relative path. The header comments need to mention the BOM, the ownership rule and the new exception. The localizer's LoadFromFile moves to the same reader. Because of that, a FIFO or a broken translation file now fails fast, and the data module should report it on stderr rather than fail to start. That makes the localizer changes part of the same step.

Tests should cover these cases:
- a file with mode 0644 is refused;
- a BOM-prefixed file parses correctly;
- HOME unset or relative, with KOVRA_CONFIG empty, raises the exception;
- a FIFO at the settings path is refused rather than blocking.

A file owned by another user is hard to create without privileges, so that branch probably stays untested.